The rule editor can't tell whether a title pattern typed in regex mode will actually work. A pattern that fails to compile, or one longer than the matcher's length limit, is silently treated as never matching. The user only finds out when the rule does nothing. The editor needs a way to ask, on every keystroke, whether a pattern is usable as the matcher would judge it. The check must agree exactly with the matcher's rules. It must not fill the matcher's shared compiled-pattern cache, and an enormous paste must not cost a full conversion.

Today the only place a title regex gets compiled is the private static `RegexCache::compile`. It converts the UTF-8 pattern to a `UnicodeString` and returns null if the length in UTF-16 units exceeds `MatchRule::maxRegexPatternLength`. Otherwise it calls `icu::RegexPattern::compile` and returns null on failure. The cache stores that null so a bad pattern isn't recompiled on every test. An editor can't reach this logic without going through the cache. Doing so would put every half-typed pattern into a shared, bounded cache and could push out the patterns real rules depend on.

I'll move the length check and compilation into a free function, `compileRegex`. The cache's `compile` becomes a thin wrapper around it, so both paths share one definition of "usable". I'll add a static `MatchRule::isUsableRegex` that calls `compileRegex` directly and never touches the cache. The alternative is copying the checks into the editor, which would let the two drift apart. I'll also add a cheap guard before conversion. Each UTF-16 unit needs at most four UTF-8 bytes, so a byte length above four times the limit is too long for certain, and a 100,000-character paste is refused without converting it. After conversion the exact unit count still decides. I'm also dropping the `!compiled` test and relying on `U_FAILURE(status)` alone; I should confirm ICU never reports success with a null pattern.

The tests should pin down the following. A normal pattern and the empty pattern are usable, and `"("` is not. A pattern of exactly `maxRegexPatternLength` characters is usable, and one character more is not. A very long string is refused. A pattern of that many two-byte "é" characters is usable, which proves the limit counts UTF-16 units, not bytes. Finally, the cache size stays zero after all these checks. The header comment should say the result is compiled afresh and not cached.